The summary line under the scan results can't be selected, so users can't copy it, for example to paste into a report. It should be selectable text. It also must not become an extra Tab stop, because keyboard users would then land on a static line while moving through the window.

Today the summary line is a plain GtkLabel in `label_`. It shows text after a scan, and clicking ClearListButton empties it. Nothing lets the user select its text. The natural fix is to make the label selectable. But in GTK a selectable label is also focusable by default, so it would grab a place in the Tab chain. Setting selectable and then turning off can-focus keeps mouse selection and keeps the label out of keyboard traversal. I'd rather do that than swap in a read-only GtkEntry, which would change how the line looks and bring its own focus behaviour. The change probably belongs wherever the label is built, in code or in the UI file, and that still needs a look.

In the existing ClearTakesTheLineAway test, after the line is shown, I'll assert that gtk_label_get_selectable is true and that GTK_WIDGET_CAN_FOCUS is false. Separately, the German-mnemonics test's list of extra widgets it checks grows to cover the support and link buttons, so that update goes along with this work.